Sheet totals and the command-line run summary find the machining time and tool by fixed column numbers: positions in the written sheet row on one side and the survey grid on the other. Machining-time parsing lives in the sheet code, so the summary has to reach into it. Totals should be computed from the surveyed toolpath records, using their named fields, and give the same seconds, unreadable count and distinct tool count. The column layout can then change without breaking them.

Today TotalsOf walks the SheetRow vector and reads cells by three private constants: kToolColumn 3, kTimeColumn 8 and kToolLengthColumn 9. It adds each time text to a TimeTotal and puts every (tool, length) pair whose tool is non-empty into a set. Those numbers only work because SheetRowsOf copies a grid row shifted by one into the cells array. The tests build rows by writing to cells[3 - 2] and similar. The CLI summary does the same thing with grid.TextMatrix and survey::kMachiningTime. Both are tied to positions rather than meaning.

Since the survey now yields ToolpathRecord values with named fields, I'll have TotalsOf take those records directly. It reads row.machining_time, row.tool and row.tool_length, and the column constants go away. The time parsing (TimeTotal, DurationText, MachiningSeconds) moves to the survey side as survey/machining_time.h. Both the sheet and the CLI need it, and the survey shouldn't depend on sheet. The other option was to keep SheetRow and just name the columns through the layout header, but that still counts on the copied order. So the writer calls TotalsOf(input.rows) instead of passing the converted rows.

Callers need to follow. The header's include and signature change, as do RunSummary, which takes a ToolpathTable and now loops from 0, and the test helpers. The "same tool at another length counts twice" rule and the empty-tool skip must survive. TimeTotal.Add now receives a parsed machining_time rather than raw text, so I have to check that unreadable times are still counted. The tests should pin the summed seconds, the unreadable count, and distinct tools by description and length, with rows built through survey::MachiningTime.